The compare view takes both a category ID and a category display name, even though the name can be derived from the ID. Callers must keep the two in sync, and the tests build a name by hand only to pass it along. The view should accept just the category ID and work out everything else from it.

Right now the test helper `Compare` resolves `categoryId` from `category` through `PhotoRecords::categoryIdOf` and then passes both to `CompareView`. The refusal test goes further: it declares a separate `name`, sets it to 摆台 alongside `id`, and deletes the row from `cplb` afterward. The name is redundant. It is only another view of the same row, so carrying both invites mismatch. That mismatch is exactly what the "gone" case exercises, where the ID no longer resolves but a name is still supplied. I am dropping the name parameter from the `CompareView` constructor. Whatever the view needs for display, it will probably look up from the database by ID.

In the tests this means the `Compare` helper keeps its `category` argument only to compute the ID. `FilingWithoutAUsableCategoryIsRefused` no longer tracks a name at all. That test should still pin down that filing is refused when the category ID is empty or points to a deleted `cplb` row. The view's constructor and any other callers still need to be updated to match.